quarn-play now reads AY files, but an AY file can hold several songs, and today the player treats each file on the list as a single song. Only the file's own first song can be played, described or rendered, and the rest cannot be reached at all. Users want every song in such a file to be playable in turn as its own playlist entry. They want a `--subsong N` option, counted from 1, to pick one song. Messages and the title line should say which song of the file is playing, for example "#2/5".

Right now the list of songs is a plain vector of paths. loadSong takes one path (a file, "-" for standard input, or ARCHIVE#MEMBER), loads it, and stops. playOnDevice walks those paths. A file that holds several songs is therefore one entry, and whatever the player picks as its first song is the only one heard. The header has nowhere to say "this file, but its third song".

I'll make an entry a small struct, SongEntry: a path plus a subsong, counted from 0, where -1 means "leave the file's own first". loadSong takes an entry. It loads the file and then calls a new selectSong. selectSong does nothing for -1 or when the player is already on that song. Otherwise it asks the library to select the song and fails with a reason such as "no song 3 in it: it holds 2 songs". playOnDevice takes entries instead of paths. entryName gives "file #2" for messages, and subsongText gives "#2/5" for the title, empty when the file has one song. songTitle's comment should describe the new format.

Building the entries is where the cost lies. songEntries handles three cases. With an explicit subsong, every file gets that song. When splitting is on, a file expands to one entry per song. Otherwise each file stays one entry. I don't want to load every file up front just to count songs, because a long list should start at once. So I'll first read only the first four bytes of a regular file or the stdin buffer, looking for the AY signature "ZXAY". Only those get loaded with a scratch player and their songs counted. A file that fails to load stays a single entry, so playing it reports the error in the usual place. Archive members are never split this way, since the signature check only reads regular files and the stdin buffer. That is probably acceptable for now.

Tests should check several things. An AY file with several songs becomes that many entries when split. `--subsong 2` picks the second song, and asking past the count gives the "holds N songs" message. A single-song or non-AY file stays one entry with subsong -1. The "#k/n" text shows only when the count is more than 1. Info output should list each song once and leave the player on the song it started on.